Walking a tree through the search calls is slow on big folders. A walk lists each folder twice, once for its files and once for its subdirectories, and every listing reads and inspects every entry again, even when only folders are wanted. There is also no direct way to copy bytes from one open handle to another. Programs have to loop through read and write themselves, which is slow for large files. Callers want a search that returns directories only, a repeat search that is fast but never stale, and a copy between handles that respects what is already buffered on both sides and reports a full diskette the same way a write does.

Today findfirst resolves the folder, stats it, opens it with opendir and reads every entry, inspecting each one through the open folder. Nothing is kept between calls. A tree walk that searches a folder for its files and then again for its subdirectories pays for the whole listing twice. A search with FA_DIREC still returns files, so a caller who wants only directories filters them itself, and every file has already been examined by then. The plan has two parts. First, keep the last folder's names and entry types, read in large getdents64 reads, and reuse them while the folder's device, inode, mtime and ctime are unchanged. Second, add a directories-only request (FIND_DIRSONLY alongside FA_DIREC) that can skip non-directory entries early using the entry types.

Reusing the listing is only correct if any change to the folder is guaranteed to alter the stamps. Coarse timestamps make that unreliable for a folder changed very recently. So I reuse the listing only when the folder was "settled", meaning both mtime and ctime are more than two seconds older than the moment of reading. I considered keeping the directory handle open inside the search state, or watching folders for changes. Both tie up resources across calls, and neither helps the second, separate findfirst that a walk makes. Comparing stamps is cheap because the resolver already has the folder's stat.

The directories-only search must give exactly the directories the full search gives, in the same order, with the same attribute rules. A folder marked hidden through its DOSATTRIB value is left out unless FA_HIDDEN is asked for, and so is a dot-folder. A link to a folder counts as system, so it appears only with FA_SYSTEM. A link to a file, a pipe and plain files never appear. The entry type for a link says "link", not "folder", so links still need following. Where the file system gives no type at all, the code probably has to fall back to a stat.

The test compares the directories from an FA_DIREC search against the directories-only result. It also checks the exact default list, which includes "hid" only when extended attributes are unavailable. It checks the full list with hidden and system included. Finally, it creates a folder right after searching the same folder and confirms that a second search finds it. That last check is the unsettled case: the stamps have just changed, so the cached names must not be reused.

For the copy between handles, the main risk is buffers. After a small read, the source has read ahead the rest of a block. After a small write, the destination holds bytes that have not reached the file yet. The copy has to start at the source's logical position and append after the pending bytes. It has to leave both handles positioned so that later reads and writes continue correctly. It stops at the end of the source, reports the count it moved, and reports zero on a further call. The test uses a 300000-byte patterned file. It interleaves "pre" and "mid" writes with two copies and checks the final file byte for byte, plus the source position at the end.

On a 100K diskette, a copy of 110000 bytes must behave like an oversized write. It fails with ERR_SHORTWRITE, closing the destination reports ERR_SHORTWRITE as well, and the file keeps exactly the 200 sectors of 512 bytes that fit, matching the start of the source.